The main window's form controls use whatever default font the platform supplies, so the layout looks different from machine to machine and may not match the font the form was designed around. The form text should use a consistent family everywhere, keeping the existing size and weight.

Right now the constructor sets up the UI and the window icon, then takes the EDIDtext font and sets a TypeWriter style hint so the hex table stays columnar where Courier New is missing. Nothing sets the family for the rest of the central widget, so labels and inputs inherit the platform default. I want one place that names the form font family, which is probably a small FormFont header exposing FormFontFamily(), and I apply it to ui->centralwidget. I copy the widget's current font and change only the family, because building a fresh QFont would drop the size and other attributes set in the .ui file.

Children inherit fonts through Qt's propagation. EDIDtext's font is read after this point, so it probably picks up the form family first and then gets its own monospace handling, which presumably sets its family later. That ordering needs a check. A test should confirm that a label inside centralwidget reports FormFontFamily() as its family and that its point size is the same as before.